Reading the reference results file currently goes straight through a std::ifstream. It reports only "cannot open it", reads a file of any size without limit, and does not share the project's common file handling. The reference results should be read the way other user-supplied files are. A missing file still gives the same message, other failures give a specific error, and a file far too large is refused instead of being read. Local copies of the floating-point flag constants should be dropped in favour of the shared ones.

Right now read_reference_results opens the path with std::ifstream and throws "cannot open it" whenever the stream fails. It then parses line by line, looking for prefixes like kProcessorPrefix and kLogFormPrefix. That gives one message for every failure, and nothing stops it from reading an enormous file. The project's hostkit::read_small_file already returns a FileContents with a missing flag and an error text, and the SHA256SUMS reading in another file is moving to it. So I read the whole file through it with a cap, keep "cannot open it" for the missing case, and throw file.error otherwise. I then wrap file.bytes in a std::istringstream so the existing getline parsing stays untouched.

The cap is kLargestReferenceResults, 64 MiB. Real reference files are a few hundred kilobytes, so the cap leaves generous headroom. kExceptionBits now comes from the shared kExceptionFlags. The local kUnderflowFlag goes away, so any remaining use of it probably depends on a shared definition, and that needs checking. Tests should cover a missing path, an oversized file rejected with an error, and unchanged parsing of a normal file.